When a loading operation is paused, the old connection is only cancelled later, on the network thread. Until that cancel lands, the connection can still report a response, body data, upload progress, finishing or failure, and the operation treats these as its own. A paused operation can then pick up stray bytes, a new response, an error, or even finish. After a resume, late reports from the old connection can mix with the new request. Once pause() returns, nothing the old connection reports should change the operation. This must also build against the renamed stream base class.

Today pause(), under lock_ and only while executing, posts a block to the network request thread. That block takes lock_, cancels connection_ if there is one, nulls it and clears pendingBody_. Until the block runs, connection_ still points at the live connection. The delegate callbacks ignore which connection is calling. connectionDidReceiveResponse overwrites response_ and resets the cached string and encoding. connectionDidReceiveData appends to pendingBody_. connectionDidFinishLoading can finish the operation or set finishWhenWritten_. connectionDidFailWithError records error_. connectionDidSendBodyData fires the upload progress block. Anything queued on the network loop ahead of the cancel block is therefore applied to an operation that is already paused.

The root cause is that the operation's idea of "my connection" changes later than pause() returns. I want that change to happen at once. So pause() moves connection_ out while it already holds lock_, and hands the moved shared_ptr to the block. The block cancels that connection, then takes lock_ and clears pendingBody_ as before. Each callback then compares the URLConnection& it receives with connection_.get() under lock_ and returns early when they differ. connectionDidSendBodyData takes the lock separately to read the block, so a small const helper, isCurrentConnection, does the check there.

I could add a paused flag or a generation counter instead. But every callback already carries the connection, and comparing identity also covers the resume case: a new connection_ replaces the old one, and the old one's late reports simply fail the check. Because the block's shared_ptr keeps the old connection alive through cancel(), its address cannot be reused by the new connection while it can still report.

Calling cancel() before taking lock_ in the block, rather than inside it as now, also avoids holding lock_ while the connection might call back into a delegate method that takes lock_. Whether cancel ever reports synchronously still needs a look. Either way the callback would now see a mismatched connection and return.

Some edge cases need a check. failWhileLoading calls connectionDidFailWithError with a connection it looks up. I need to confirm it passes the current connection_, otherwise write failures would now be dropped. completeLoading nulls connection_ after finishing, so later reports from a finished connection are ignored too, which is fine. connectionWillSendRequest and connectionWillCacheResponse get no guard here and probably deserve a look. The stream base class is now named ByteStream, so streamHandleEvent's override has to take ByteStream& to match StreamDelegate. The header comment about a stream that takes nothing having to report space again is documentation only.

Tests should pause an executing operation and then, before the network loop runs the cancel block, deliver a response, data, a finish and a failure from the old connection. After that, response_, pendingBody_, error_ and the finished state should be as they were when pause() returned, and no upload progress block should fire. The old connection must still get its cancel. After a resume, reports from the new connection must be applied normally, while any further reports from the old one are still ignored.